Working out the register's column widths is slow on large accounts. Every layout pass formats each cell of every entry (description, debit, credit, date, running balance, cleared balance, comment totals, comment) and then measures the text. The status bar numbers come from yet another pass over the entries. I want the widths and the status numbers to cost much less, so that big registers re-lay out quickly. The results must stay exactly the same, pixel for pixel and text for text, in every sort mode and with any font.

Right now MeasureWidths starts from the headings' widths. For each entry it builds the text of every cell, runs TextWidth on it, and keeps the widest plus a margin of two character widths. When the account has no entries it resets every column to its heading width. When there are entries it only lets columns grow. The running balance and cleared balance are formatted with FormatMoney for every row. In comment sort mode, CommentTotals::next uppercases each comment into a fresh string so it can compare it with the previous one. That is a lot of allocation and formatting just to learn a width. The status bar texts then walk the same list again.

A cell's width is only the sum of its characters' advances. So I can read the 256 advances from the canvas once per walk and add them up from the fields, without building the strings. For money, the digits and the sign give the width directly, and for balances I can skip FormatMoney entirely. CommentTotals can keep a pointer to the previous entry and compare it case-insensitively instead of copying an uppercased string. The same walk can also count entries and uncleared entries and work out the cleared balance. MeasureWidths and the status texts can then both take their numbers from that one summary. I prefer this to caching the formatted strings between passes: a cache would still need invalidating on every edit. A single cheap walk has no state that can go stale.

The risk is that the arithmetic drifts from what formatting and measuring actually produce. The test therefore keeps the current algorithm as a reference, formatting and measuring every cell. It asserts that the new MeasureWidths gives the same ColumnWidths. It also checks that StatusTexts built from SummarizeRegister equals StatusTexts computed from the entries directly. The reference runs CommentTotals over a vector taken from the list, so the entries stay put while the totals run, which the pointer-keeping version now requires.

The edge cases need deliberate generation. Half the rounds give the digits different advances, so that no shortcut assuming uniform digits can slip through, and 'W' is made wide. Types include out-of-range values like 3 and Unknown. Amounts include "0", "-7", a lone "-", leading zeros as in "00012", a huge value, and "1x2", where the text and its parsed value disagree. Those are exactly the places where computing a money width from the text could go wrong. Years are sometimes a bare "7". Comments differ only in letter case ("Rent" and "rent"), which exercises the case-insensitive grouping.

Starting balances fall on both sides of zero, so balances cross it and the minus sign comes and goes. Every tenth round has an empty list, to test the fallback to heading widths. The widths from before the walk are random, so both "already wider, keep it" and "narrower, grow it" happen. Every sort mode runs for every list, including SortByComments, where the totals column appears.

Beyond this test, the declarations in the header need updating. CommentTotals gets its new member and a note that the entries must not move. The summary struct, ApplyWidths and ExcessOf need declaring. Callers that currently walk the entries for the status bar should probably switch to the summary, and that still needs a look. A fixed seed keeps the test reproducible, and I will use ASSERT on the widths so a failing round stops with its round and mode in the message.